When the server refuses a request with a reply word the client doesn't special-case, the book dialog shows nothing, so the reader can't tell why an action failed. Every refusal should raise an error box that explains the reason in words the user understands.

Today, in the book dialog test, pressing the button and getting an unrecognised reply word leaves boxes->seen() empty. The dialog stays visible and the row is unchanged. The test encodes the old silence as correct behaviour. Once the client maps refusal words to explanations, that expectation is wrong. The other windows are getting the same treatment: return book, user info update, registration and add-book in the journeys.

The test should pin down that each word of the reply is told. A two-word refusal therefore produces two "Error!" boxes in order, one for BORROW_FAIL and one for DELETE_FAIL. The text comes from Refusals::message rather than from hard-coded strings, so the test follows whatever wording lives in that one place. The existing checks still hold: the connection closes twice, the dialog stays open, and row 0 still reads "空闲"/"VIP".